The tuning report computes its 95 % intervals its own way, so for the same dates and points they can disagree with what サイン検証 shows. The tuned, current and default figures, and each fold's test result, should carry exactly the intervals サイン検証 would give, still in percent.

Today each TuneFigureRow holds an array of interim::PercentInterval from results/figure_intervals.h, and TuneFoldResult::testInterval uses the same type. The "interim" namespace marks it as a stopgap, separate from the interval code サイン検証 uses. I want the rows and folds to hold the shared rate interval type from results/rate_intervals.h instead, so both reports go through one calculation: Wilson for a hit rate, and race days resampled for a return, with the same draws. That type works in fractions, while these fields are read as percent by the Interval text helper and by the CSV and JSON writers. I will convert to percent when filling the fields and state the unit in the header comments, rather than convert in every writer.

The function that formats an interval as text takes the old type, so its signature has to change too. The CSV writer reads only low and high, so it should be fine as long as the values stay in percent. A test should check that, for fixed dates, a tuned row's interval equals the one サイン検証 reports for the same figure. It should also check that the values come out on the percent scale, not as fractions, for both a hit rate and a return.